The XSVF and SVF players each report the outcome of a read-back comparison their own way: XSVF uses a nested enum, SVF uses bare ints where 0 means match, 1 a reported mismatch, 2 not ready. Both should use one shared, named result type so callers and the shared pipeline treat them alike.

In the XSVF header, TXSVFFile declares its own TReadResult enum with rrDone, rrMismatch and rrNotReady. ExecuteRead and the private ReadBackAndCompare return it. The SVF side has the same three outcomes, but CheckCommand and CompareScan return a plain int whose meaning lives only in a comment. Two vocabularies for one concept make any common pipeline code translate between them, and a bare int invites mistakes. The SVF side is moving to a shared TCompareResult from compare_result.h, so I include that header here and switch both signatures to it. I drop the nested enum rather than keep it as an alias, so no stale name remains.

The implementation file must return the shared type's values where it returned rr* before. Every caller that compares against rrDone, rrMismatch or rrNotReady needs a look, probably including pipeline code outside these files. I must keep the three meanings exactly: done, mismatch reported, not ready. A test should pin down that each path returns the matching value. In particular, a read-back that is not yet available must still yield the not-ready result, so the same command asks for it again.